Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, some short function bodies are spread over three lines where a single line would fit, and trailing comments and include order vary from file to file. Reformat to the house style so that formatting-only churn stops showing up in reviews. Behaviour must not change at all.

In this file there are three spots that break the style. bit::Resize has a one-statement body, bytes_.assign(bytes, 0), spread across three lines when it fits on one. In CodeOf, the double-byte branch puts the if and its return on one line that runs too long. In CMonochrome::Render, the GetGlyphOutlineA call compared against GDI_ERROR also runs past the limit. I want the formatter's output here, not hand-wrapping: the short body joins into one line, the CodeOf return moves under its if, and the GetGlyphOutlineA comparison breaks after the == operator. Doing it by hand would only drift again.

The same pass touches other files. It realigns trailing comments on member declarations, rewraps long calls and range-for initializer lists, and sorts includes, which puts d3d8.h ahead of windows.h. That include swap is the one change that could in principle affect a build, so I'll check that d3d8.h compiles without windows.h coming first. Everything else is whitespace only. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.